The test of an audit log named in the settings now checks only that starting the service leaves a run account's private file private. It does not cover a retention pass that rewrites the log, and it does not cover a log in the shared mode and group the service gives its own logs. The test should show that trimming old lines never makes either kind of file more open, and that it changes neither its mode nor its group. Separately, the notice test names its desktop sockets with an account number that does not match the account that owns them. Those names must match the owning account for the sockets to be counted.

Today the audit-log test writes a single file, secret, with mode 0600 and group 0, owned by the run account. It points m_strLogFile at it, starts and stops the service, and checks that the mode is still 0600, the group still 0, and that the member cannot open it. That only proves the start does no harm. The dangerous moment is a retention pass: trimming old lines means rewriting the file, and a rewrite could give the new copy a default mode or group. The test never triggers one, so it proves nothing about it.

I turn the test into a loop over two logs in the same private folder. The first is the private file, mode 0600 and group 0. The second is audit.log with mode 0640 and the test group, accounts.GroupId(), which stands for a log the service made itself and shares with its group. Each file starts with one dated line from 2000-01-01, ending in a carriage return and newline, followed by the run account's own text. I set m_bScanLog and m_bLogText so logging is really active, and set m_nLogKeep to 1 with m_nLogKeepUnit at 2. I do not need to pin down exactly which unit 2 means; any short keep period makes the 2000 line far too old. According to the comment on Stop, the final flush then drops that line.

The checks per log are three. The content must come out as exactly "the run account's own\n", which proves the pass really ran and really rewrote the file. Without this, matching mode and group could mean nothing happened at all. Then the mode must equal the one the test chose, and the group must equal the one it set. I add the path to the mode and group expectations so a failure shows which log broke. The check that the member cannot open the private file stays, after the loop, aimed at logs[0].

The two cases pull against each other, and that is the point of testing both. One over-eager fix would force every rewritten log to 0600, which would break the shared 0640 case. Another would always apply the service's shared mode and group, which would open the private file. Only keeping the existing mode and group satisfies both. Whether retention already does this is something I still need to check in the rewriting code. This test pins the behaviour down either way.

The notice test needs a smaller fix. The notice side now counts a socket with an account number in its name only when the socket's owner matches that number. It also counts at most 16 sockets per account, so one member's flood of names cannot hide another account's socket. The test runs as root and creates its desktop sockets as root, so names like OskavelMirvale.1000.42 would now be skipped as mismatched. I rename the live desktop socket and the stale one to the .0. form.

With that change the prune notice still reaches the desktop socket, and the stale socket at .0.43 is still expected to vanish. The root-only socket must still get nothing, and the link must still be logged as not a socket. Those expectations stay as they are; only the names change.